Several test files each carry their own copy of the same helpers: counting active records in a pool, placing walkers, and reading a pixel from the work screen. These copies drift apart and bloat the tests. The tests should share one common support header with one name for each helper, so each test only states what it checks.

The blood-drop tests include test_world_support.h and check draw order with pixelAt(13, 11) and pixelAt(11, 11). Neighbouring test files repeat small helpers of their own. The gibs tests have a free activeBloodDrops, the gunfire fixture has a static activeDrops, and the crowd fixture has activeGibs, activeDrops and its own placeWalker. The frame-loop fixture opens and closes the headless screen by hand instead of deriving from WorldTest. I am folding all of this into one shared header, test_fixtures.h. It gives one generic activeRecords(pool) in place of the per-pool counters, and it renames the pixel reader to workPixel so the name says it reads the work page.

For this file the work is only the include and the two calls. The expected colours 0x00111111 and 0x00222222 stay exactly as they are. So the test still pins down that the higher record is drawn on top where drops overlap. It must compile against the new header and still pass unchanged. That shows the renamed reader returns the same pixels as before.